The simulator can pull the cable only after a number of commands, and a pulled cable stays out for good. I want a way to drop the line in the middle of streaming, after a set number of frames, and to plug it back in after a delay. That lets us test how the host recovers from a disconnect.

Today the only cable fault is closeLineAfterCommands. It is checked with >= against m_commands and calls pullCable, which clears all queued output, and nothing ever reopens the line. I am adding two faults, closeLineAfterFrames and replugAfterSeconds, to FaultSettings. The profile reader takes the first with ReadCount and the second with ReadNumber, so it can be fractional. The example comment at the top of the profile format needs both keys so people can find them. The frame pull goes in advanceTo's frame loop, and it needs its own pullCableAt(at). Frames that were already due by the pull time still arrive, so clearing the whole queue would be wrong there.

Replug is checked at the start of advanceTo. If no pull time was recorded, the first moment the closed line is seen counts as the pull time. plugCable reopens the line with streaming off, a fresh parser and empty output, and keeps memory and identity. Both cable faults must fire only once. Otherwise the >= check, or a frame count that stays at the mark, would pull the cable again right after every replug. So the command check becomes ==, and the frame fault resets itself to -1. Tests should check that frames due before the pull are delivered, that nothing is delivered after it, that the line reopens after the delay with streaming off, and that it never closes a second time.